The source doesn't match the project's formatter. The table of label-to-field pairs and the tab-order array in Window1::makeAccessible are hand-aligned with ragged columns. The same goes for several test files and for WindowDataIsReset: long lines run past the limit, initialisers are wrapped by hand, and continuation indents don't match. When someone runs the formatter, unrelated reformatting ends up mixed into real changes. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

makeAccessible builds an array of StaticText/QWidget pairs and, for each pair, calls setBuddy and, conditionally, sets the field's accessible name from the label text. It then lists the focusable widgets in reading order and chains setTabOrder between neighbours. Both initialisers were laid out by hand. The pairs array holds two pairs per row, with padding that breaks down at the AolScreenLabel row. The order array breaks rows at arbitrary points. The formatter would lay both out differently, so every format run rewrites them.

I'm only re-flowing the text. The pairs array goes to three pairs per row, with columns aligned the way the formatter aligns braced initialisers. The order array gets five aligned columns. The elements and their sequence must stay exactly the same, because the tab chain depends on position. Swapping or dropping an entry while re-wrapping would silently break keyboard navigation, so I check the lists entry by entry. The other files get the same treatment: the multi-line return in WindowDataIsReset changes its continuation indent and re-wraps its conditions, long QCOMPARE and QVERIFY2 calls are wrapped, and the Left enum and the anonymous row struct are expanded one member per line.

There's no behaviour to add, so no new test is needed. The existing tests already pin down what matters. tabFollowsReadingOrder walks nextInFocusChain over the same fourteen widgets, and a buddy test checks the Label relation through QAccessible. Both should keep passing unchanged, and that confirms the re-flow kept the order and the pairings intact.